When the disk fills up partway through building the ground-condition (馬場情報) file, the maker stops, but what it tells us is not in plain terms. It should name the step where the build stopped, say in Japanese that the disk is full, and avoid SQLite's own error wording. Nothing half-built should be left as the finished edition, so an operator can free space and run the build again with confidence.

makeBabaFile runs through numbered steps. The existing test already checks that a failing step is named with its cause and that rows saved earlier stay. A full disk is the one cause that is likely to come up in the field. Other runs are getting the same treatment: scoring, export, crawl, rebuilding the meeting table, and the odds store. Each of them has a test that ends on the same wording, built by fullDiskWords from the folder and the task name, so the edition build should match it. I'm adding a FullDisk helper include for the tests, and I'll check two places the disk can run out. The first is the application's jra_data.mdb, which step 1 writes when it copies the race in. The second is the information-file folder, which step 7 writes. The expected description is the "中断しました" line naming the step, followed by fullDiskWords for "馬場情報ファイルの作成".

The product code probably has to tell a full-disk error apart from other errors at both write sites. It should then fold that into the step-naming message instead of passing on the database's text. I still need to check where that translation lives. In both cases the test should pin down that the build throws instead of going on, and that the description matches exactly. It should also confirm that no edition file exists afterwards, so a partial output never looks like a finished one.